The port list in the communication dialog shows only names like "COM33". When two serial adapters are plugged in, the operator can't tell which physical device each entry opens. The list should show the device behind each port, including the chosen one while the list is closed.

Right now DialogControls carries only the port names in ports, plus portIndex, speedIndex and button1Enabled. ScanPorts fills the names by probing PortAvailable for each number up to the highest COM port. The device path a name maps to never reaches the dialog, so TKomunikacja can only display "COMn". To the operator two USB adapters look the same, and a command-line port like com33 gives no hint either. I'll add a portDevices list to DialogControls that runs parallel to ports. ScanPorts fills it from the printer's PortDevicePath in the same loop and clears it alongside ports. A separate list keeps ports a plain QStringList, so ChosenEntry and ChosenPort, which parse the number out of the "COMn" text, keep working. Folding the path into the entry text would break that parsing.

The widget attaches each path as the item's tooltip data. It then mirrors the current item's path onto the combo's own tooltip on every index change and refresh. The loop is bounded by both list sizes, so a shorter devices list can't overrun the combo. A test should pin portDevices to the order of ports, for example /dev/tty1 and /dev/tty3 for COM1 and COM3.